When a recording turns out to have fewer readable frames than it claimed, the recorder prints the reading error from deep inside the drawing step, then reports success with no clear link between the two. The summary should instead say why the recording was cut short and how many frames were kept before it. Progress reporting and the writer's failure reason belong with the caller, not with the ordered drawing code.

Right now drawInOrder returns only a frame count. When a later frame cannot be read it prints that line itself, holds the last picture, and gives back the shorter count. The caller cannot tell a complete recording from a truncated one. Turns also owns a RecordingProgress and calls frameDone from handed(). It learns that the writer's sink failed only from put returning false, with no reason attached. So the drawing code depends on progress output and on console printing it should not need.

I want drawInOrder to return the drawn count together with an optional Failure that says why it stopped early. Turns::endAt will record the reason for the earliest missing frame. Hold, the progress callback and the interrupt flag go into one handover struct, so the signature does not keep growing. record() then prints the cut reason with "recorded the N frames before it", and recordInto owns RecordingProgress. The other option was to keep printing inside and return a flag. That leaves the message in the wrong layer and drops the reason. The writer's takeBuffer and put should return Result, and a writer failure should just stop the drawing, leaving close() to say why.

The awkward case is a frame that fails to read after the previous picture was already handed over once. The hold then has to repeat that picture. PictureWriter needs a way to queue the last picture again and to keep that buffer untouched until then. A failure on the very first frame should still fail outright. Tests should cover a cut midway, giving the count plus reason and the right total frames written, a first-frame failure, and a sink failure surfacing through close().